A design whose field value holds a line break, for example one pasted into a field, is saved with that break in the parameter file. Every later item then sits one line lower, and reading the design back puts values into the wrong fields. A saved design must always reload the same way it was written.

The parameter file writes one quoted label and value per line, ending each line with CRLF, and then writes the colour components. Reading it depends on each item having its own line. encodeParameterFile passes entry.value through text::quoted as it is, so a pasted line break cuts the value in two and pushes every later item down. I'll have the encoder write each value through singleLine, which turns a break into a blank. I'm fixing this in the encoder rather than in the field widgets because the encoder is the one point every save goes through, and tools that handle designs in memory use it too. The header comment on writeParameterFile should say that a break is written as a blank.

I'm also dropping the overloads that work on settings::fieldTable and settings::colours. With those gone, the header can include core/designcolours.h in place of core/settings.h. Any caller of the overloads still needs a look and must pass the table and colours itself. A test should paste a value with a break, save the design, and check that every later field and colour reads back in place.